The tray tip is supposed to name the profile the mouse currently holds, but nothing tells the tray when that changes. Switching by the front program, choosing by hand, reloading, unplugging and replugging, or closing the editing window can all leave a stale tip. The tray should update once per real change, and never while the window's Apply is still hidden behind editing.

Today ProfileSwitcher already knows what the mouse holds through held(), and trayTipFor turns that into a tip. But the owner only learns of it by polling, and every entry point changes held() in its own way: choose, setAutomatic, reload, onForegroundProgram, setEditing and onDeviceArrived. I will give the switcher one callback that fires with the new held value whenever it differs from the last reported one. The owner, probably the tray code, can then call the new TrayIcon::setTip. Putting the comparison inside the switcher avoids duplicate tray updates. Each public call runs a private reportHeld that compares against a stored reported_ optional.

onDeviceArrived calls followFront internally, so I am moving its body into a private followPlug and reporting once in the wrapper. That way there is one report per public call. The edge case is editing. While the window is shown, its Apply changes what the mouse holds without a report. When the window hides, setEditing(false) follows the front. If the front calls the same profile back, nothing changed and nothing is reported. Otherwise the change shows then. A test should pin that exact sequence: case-insensitive program names give no duplicate reports, and the hidden Apply is reported only on hide when it actually differs.